In a sanitized build, the helper that seeds an account on the development backend may trip the undefined-behaviour checks when it wires the reply's completion to quitting the event loop. It should run cleanly under the sanitizers so those builds stay usable for catching real faults.

In seedAccount, the reply's finished signal is connected to QCoreApplication::quit with qApp as the receiver. qApp is a macro whose meaning depends on which Qt headers are included. When a GUI or widgets header is included, which is probably the case in a unity batch, it expands to a static_cast of the instance to QGuiApplication* or QApplication*. If the running application is a plain QCoreApplication, that cast names the wrong dynamic type. The undefined-behaviour sanitizer probably reports this as an invalid downcast, even though only the QCoreApplication slot is ever called.

The fix is to pass QCoreApplication::instance() directly. That pointer already has the type that quit belongs to, so no cast happens whatever the header order. I prefer this to adding a guard around the includes, because it removes the dependence on header order altogether. Other places that use qApp in code that may run as a core application probably need the same look. A sanitized run of this seeding path should then pass without a report.